The toolbar sequence tests still record LOD switches through a special hook on the main window, and that hook is meant to go away. The tool-window refreshers are moving out of the view controller onto the main window. The tests should observe the LOD the mesh panel is refreshed at through those refreshers. They must keep checking the same LOD sequence that the LOD buttons produce.

Today the fixture sets window->LODSwitchRefresh to a lambda that pushes the new LOD into lodRefreshes. That hook only exists because the refreshers used to live on the view controller, CXXX. Now the main window owns a Refreshers object through its refreshers member, and tests may swap in recording ones. The LOD hook is removed from frmmirvak, so the fixture has to observe the switch some other way. The old hook comment says the LOD buttons' refresh calls MeshScreens for the first selected row at the new LOD. So a Refreshers subclass that overrides only MeshScreens and records its lod argument should yield the same sequence. All the other refreshers keep running for real.

I considered the shared view-test RecordingRefreshers instead. It records every call, though, and would need string parsing. A small local subclass keeps the assertions unchanged. One thing to check is whether other paths, such as selecting a mesh, also call MeshScreens during the sequence, since those would add entries. I also need the refreshers header included, and installing the refreshers must come after the window is constructed.